Three robustness gaps need fixing in the text buffer, XML and operator menu blocks. First, reading a text buffer into a destination of size 0, with Z7XS_Get or Z7XS_GetLine, must write nothing, not even a terminator, and must return 0. Second, writing a deeply nested XML document into a text buffer and freeing it must work on a thread with a small stack; today depth can exhaust it. Third, if the selected menu entry is deleted with HMIDELMENU, pressing ENTER in HMIMENU must fire nothing instead of acting on a stale handle.

The three problems are independent, but each one is an edge case that an IEC program can reach through ordinary block calls. I want each fixed in the runtime and each pinned by a test in the existing TxbXml fixture, next to the tests that already cover the normal paths of the same blocks.

For the text buffer reads, Z7XS_Get and Z7XS_GetLine probably reserve one byte for a terminator by computing something like size minus one. With a size of 0 that either underflows or puts the terminator before or at the start of a buffer that has no room. The contract I want is simple. A size-0 destination receives no bytes and the call returns 0. The existing TXBGETDATA "no room" check works at the block level. I'll add a direct check on a two-byte array filled with 'Q', call both functions with size 0, and expect 0 back and the first byte still 'Q'. That covers both the length path and the terminator path.

The XML writer and Z7XML_Free almost certainly walk the tree recursively, so the stack grows with document depth. A program can build arbitrary depth with Z7XML_AddChild, so on a controller task with a modest stack a deep document can crash the runtime. One alternative is a depth limit at build time, but that rejects documents that are valid. I'd rather make both traversals iterative, using an explicit walk through parent/child/sibling links or a heap-held stack, so that depth costs no native stack at all. The free path needs the same care as the writer: it must release children before their parents without recursing and without reading a node after it is gone.

To test this I'll build a chain of 5,000 "a" elements and check that Z7XML_Count reaches 5000. Then I'll run the write and the free on a pthread created with a 192 KB stack. About 64 KB of thread-local storage comes out of that, which leaves roughly 128 KB, too little for 5,000 recursive frames of any realistic size. The thread records both return values, and the main thread expects 1 for each and a node count of 0 afterwards. The output is exact and easy to count. It is the 38-character declaration, then 4,999 "<a>", one "<a/>" and 4,999 "</a>". I'll check that total length, the opening 44 characters and the 12 characters at the innermost point, and then free the text buffer. The file needs pthread.h for this.

For the menu, HMIMENU probably keeps the selected entry's handle and acts on it when ENTER is seen, without checking that the entry still exists. After HMIDELMENU on that entry, the handle is stale and ENTER could report or dereference a freed item. The fix is to validate the selected handle when ENTER fires and report nothing if it is gone. The test continues the existing navigation sequence. It deletes the selected "Stop" entry whose handle sits in D3 and expects B5 to read 1. It then presses ENTER and expects D5 to be 0 and D6 to read 3, and releases ENTER before the rename steps that follow. Ending with the released call keeps the edge detection clean for those later steps.

It is worth checking whether other block-level readers share the size-minus-one pattern, and whether menu rename or other actions also trust a saved handle. Those should get the same validation if they do.